Building an aid picture gets very slow when the picture is crowded with ticks. A damaged pattern file can ask for thousands of orders, and each column or row tick carries labels at both ends. Every one of those labels arrives with a long, eagerly built list of fallback positions stepping into the picture, and each position is checked against every label already placed. A crowded picture should lay out about as quickly as a plain one. Labels must still land exactly where they do today: just inside the tick's end, or just past whatever takes that place.

Today `addOrder` takes a ready-made vector of places. The tick helpers fill it from `sketch.labelPlaces(top, Inward::Down)` and its siblings. That call moves the label along its edge until it is inside the picture, then lists every place further in, a designed pixel apart, as far as three labels with the spacing between labels. `addRing` passes its four corners through the same `addOrder`. So each tick label carries a long candidate list that is almost never needed, because the first place is usually free. On the board side, `LabelBoard::isFree` scans all of `m_labels` and all of `m_reserved` for every candidate. With thousands of orders, the cost is labels times candidates times placed boxes. That is what makes a damaged pattern file slow.

I am attacking both factors. The label itself now records its first place plus an optional `Inward` direction in place of the expanded list. `AidLabel` gets `places` and an `std::optional<Inward> inward`. The stepping inward probably happens only when every place is taken, so the common case tries one or a few boxes. The sketch offers `edgeLabel(number, colour, rank, place, inward)` to build such a label. Judging by its comment, it probably still does the move along the edge up front. Separately, `LabelBoard` files boxes in a grid of cells four spacings wide, so a candidate is checked only against nearby boxes. I could simply make `labelPlaces` shorter or cap it, but that would change where labels land. Keeping the stepping and only deferring it preserves the layout.

In this file, `addOrder` now takes a single `PixelBox` and an `Inward`, and forwards to `sketch.edgeLabel`. The four tick call sites pass their box and direction directly. The ring does not fit `addOrder` any more: it has four alternative corners and no edge to move inward from. It builds its `AidLabel` itself with the four corners and `std::nullopt`, so a ring whose corners are all taken stays unplaced, as it does now. The rulers get the same treatment through `edgeLabel`. Any other caller of `labelPlaces` or the old `candidates` field still needs a look.

Tests should pin down that the placed labels come out identical to today for a plain picture. They should also cover a tick label whose own place is taken, which still ends just past the blocker within the three-label limit. A ring should still fall back through its corners in order. Finally, a pattern with thousands of orders should lay out in bounded time. For the grid, I want a box partly beyond the picture to still be found: `cellsAlong` clamps such boxes to the edge cells.